Two command groups each keep their own copy of the code that measures how many terminal columns a UTF-8 label takes and prints "label  value" lines with the values in one column. The copies can drift apart, and a third group would need yet another. The aim is one shared version in the common CLI layer that every command's text output uses, so the layout stays the same everywhere.

Right now one command file defines `DisplayWidth` and `PrintAligned` at file scope. The other defines the same `DisplayWidth`, plus `Padded` and `PaddedLeft` that build on it. Its `PrintAligned` pads each label through `Padded(label, column + 2)`. The first copy appends `column - DisplayWidth(label) + 2` spaces instead. Since `column` is the widest label, the two give the same output. The width rule counts a lead byte below 0x80 as one column, one below 0xE0 as a two-byte sequence of width one, and anything longer as width two. It is rough (a lone continuation byte still counts as a two-byte sequence of width one), but I keep it as it is, because this is only a move.

I put both functions in the shared CLI source, inside the `qmtool` namespace, and declare them in ToolCli.h. That header now needs `<utility>` and `<vector>`, and the source needs `<algorithm>` for `std::max`. I delete both local copies. The second file brings the shared pair in with `using qmtool::DisplayWidth` and `using qmtool::PrintAligned`, because its `Padded` helpers still call `DisplayWidth`. The first file probably needs similar using-declarations too, which I still need to check. A test should pin that a CJK label counts two columns per character and that values line up two spaces past the widest label.